The toolbar now needs voice mail (list, play, delete, save, forward) and trunk monitoring, but the fake SDK our tests run against knows nothing about either. It has no voice mail manager service, no trunks, no way to look up a line by pad, and no monitor-entry or distribute-list objects. So none of this can be tested without a real switch. The fake should let a test seed a manager's messages and a set of trunks, record what the toolbar asks of them, and fail specific calls on request, in the same style as the existing line list.

Today FakeSdk models a session, its own line and call, extra data, and a line list that EnumLine returns in order. When the session is asked for a service it does not know, it answers E_NOTIMPL. GetCallInfo records the call and always succeeds. Nothing stands for voice mail or trunks, so the voice mail code and the trunk monitor in CDlgMain have nothing to talk to.

For voice mail I want a plain FakeVoiceMail record with the fields the toolbar turns into its list text: caller, type, an OLE date as a double, duration, an external flag and an attachment count. The defaults should be reasonable, so a test only fills in what it cares about. SetVoiceMail stores the messages and also sets a vmManager_ flag. The manager service should exist only after that call, so the existing tests, and the case where no voice mail is available, still get the old E_NOTIMPL answer. VoiceMail() lets a test read the list back after a delete. Recording each operation with the message's caller, for example "Play(301)" or "Forward(301,-1,[3:202])", keeps the assertions readable and follows the existing Record/Calls pattern. ServeVMManager is the hook the Session's service lookup calls for A_SERVICE_VMMANAGER, and a nested VMManager class implements it.

For trunks I want a FakeTrunk with pad, port, number and state. Its line has an active call when its ani field is not empty, so a single record covers both idle and busy trunks. A constructor with defaults keeps test tables short. I key the trunks by pad in a map, because FindLineFromPad looks them up by pad, while EnumLine with the trunk line type enumerates them through EnumTrunks. I send that type to EnumTrunks before the normal EnumLines path, after the existing "EnumLine" failure check, so a test can still make it fail.

The trunk monitor also hands the session a monitor-entries object, and forwarding probably needs a distribute-list entry. I add CreateMonitorEntries and CreateDistributeEntry so a test can register them as the classes the toolbar creates. They fail through Result under their own names, the same as other calls. PutMonitorEntries captures what the session receives. GetCallInfo should return Result("GetCallInfo") so the trunk path can be tested when call info fails. Everything is guarded by the existing recursive mutex, since updates fire on another thread.

Tests should pin down several things. The voice mail list text must match golden text. The list the toolbar holds should change only when the event queue is drained, not while the update fires on another thread. Saving and forwarding should be recorded with the right caller. The manager should be absent before SetVoiceMail. Trunks should enumerate and resolve by pad, and trunks with and without an active call should both be covered.